The snapshot reply calls and the send-message call report their outcome as a plain int. Tests check them against the literal 0 in some places and a VESK-prefixed OK constant in others, and several callers silently drop the result. I want one typed result for these calls and one spelling of success. Then every caller compares against the same named outcome, and any result that is thrown away is dropped on purpose and says why.

Right now `CollectSnapshotDataReply` and `RestoreSnapshotDataReply` return int. Inside, they start from `CSetupData::kResultNoTask` and overwrite it with whatever the task's `Complete` yields. `SendAppMessage` also hands back an int. The tests mix the checks: this snapshot test compares against `kVESKResultOK`, the send helper compares against a bare 0, and the setup-data tests do the same for `AddDestination`, `CompleteSnapshotTask` and others. Since everything is int, nothing stops a caller from comparing against an unrelated code, and fire-and-forget calls in `CollectChunk`, `RestoreChunk` and the test handlers drop results with no trace.

I am moving these functions to the engine's result type and writing success everywhere as `kResultOK`. In this file that means the two snapshot reply expectations and the `SendAppMessage` check inside the event helper. Comparisons against `CSetupData::kResultNoTask` stay as they are, which probably means that constant has to be, or convert to, the same type. The callers that ignore the outcome get an explicit `(void)` and a short reason. In `CollectChunk` and `RestoreChunk` the reason is that the task may already be finished, cancelled or timed out. In the test handlers the reason is that the following checks show the outcome. That likely matters because the type will flag discarded results. The tests should keep pinning down that a valid reply yields OK, and that completing a task twice, or answering a collect task with a restore reply, still yields `kResultNoTask`.